Calling a function in a compiled expression, whether one of the engine's own maths functions or a library's, forces the whole call back to the slow tree walk. It also keeps any expression that contains a call off the fast all-double lane. Formulas such as sqrt(x*x + y*y), run over many rows, therefore lose most of the compiled speed. Calls to pure functions that take a fixed count of doubles, with arguments that read only variables and constants, should run directly in both the step program and the double lane. Results, errors and error places must stay as the walk gives them, including after a library list change.

In this file, BuildLane turns the step program into lane steps. Any code it does not handle explicitly falls to the default branch, and an opcode-indexed label table drives RunLane. The lane has lEnd through lFits at codes 0 to 7, pinned by a static_assert. It has nothing for a function call. A call node reaches the step program only as kNode, which means the walk evaluates it. That is probably why a program containing a call never gets a lane. The cost lands on exactly the formulas people write most often.

The plan is a new step, kCall, that holds an index into a callee table. It is emitted only for calls that qualify: a direct double function whose count equals its minimum, is at least 1 and is no more than kMaxDoubleArgs, and whose argument steps contain no kNode or kEmpty. In the lane, the call pops Count types and pushes a Double. The argument values are used as they stand, as for int, because every lane value is already its own AsDouble. At run time lCall reads the top Count doubles, calls the callee, writes the value into the first argument slot and sets top just past it. lCall must sit at index 8 in the label table, right after &&fits. I extend the static_assert so the order stays pinned.

The subtle part is correctness against the walk. A callee records the library list generation it was found in. If that list has changed, the function may no longer be what the name resolves to, or its library may be gone. TCallee::Call therefore returns false in that case, and also when the function throws or returns a non-finite value. A false from the lane makes RunLane return false, so the caller falls back and the walk produces the exact answer or error. In the step interpreter, the fallback runs CalcNode on node B again. That is safe only because the arguments read nothing but variables and constants.

For library functions, Call enters the view before it checks the generation, and leaves it on every path, including when the call throws. This keeps the library alive while its code runs. The maths library lives for the whole process, so a callee marked Lasting only does an acquire load of the list generation and skips entering the view. Entering can itself throw, and I treat that as a failed call. I catch every exception inside Call because it is noexcept. CallFromCode wraps Call for generated machine code and turns failure into a quiet NaN, which needs <limits>. I also probably need <cmath> for isfinite, and this file needs the library_view header.

Elsewhere, the builder clears FCallees and emits kCall. It must not fold a kCall, because the function is looked up again for each generation. The step interpreter needs its own kCall case, placed last in its label table. When an error comes from kCall, it must not overwrite the place the walk has already set.

Tests should check several things. sqrt over variables must match the walk and must run in the lane. A function that throws, and one that returns infinity or NaN, must give the walk's answer or error with the walk's error position. A library function must fall back to the walk after the library list changes between runs. A call whose argument contains a non-plain node must still be evaluated whole by the walk.